A user whose account row still holds a typed (not yet hashed) password cannot log in when the store is read-only, either because the database file has no write permission or because its folder forbids creating files. The login should succeed anyway. It should leave the stored text unchanged and let a later login on a writable store replace it with the digest. Logging in must only need read access. Read-only deployments, such as shared or archived stores, should keep working for every user, not just those whose passwords are already hashed.

Today `LoginStore::qryselectPass` checks the password. If the stored value is not a digest according to `PasswordHash::isHash`, it rewrites the row straight away with an update guarded by `IDPass` and the old text. That update goes through `Database::run`, and on a store that cannot be written it throws a `DbError`. The throw escapes the login, so a correct password is turned away only because the upgrade to a digest could not be saved.

The fix belongs in that upgrade step. I wrap the update and swallow the error only when `e.kind()` is `DbError::Kind::ReadOnly`. Every other kind is rethrown, because a broken connection or a constraint problem should still surface. I considered checking writability before the update, but the database itself is the only reliable judge. This is especially true in the folder case, where the file may look writable while SQLite still cannot create its journal. Skipping the upgrade entirely is wrong too, since writable stores should still migrate. Whether the driver actually maps both failure shapes to the ReadOnly kind probably needs a look in the error classification.

The test has to run as a non-root process, because root ignores file permissions. The admin tool test already drops privileges with an inline child-process modifier and a magic exit status of 126. I move that into a shared helper, `Unprivileged::applyTo`, with `Unprivileged::kCannotDropRoot`, and have that test use it so the two tests don't drift apart. The store test binary then needs a mode that performs a single login in a child process. I add a `--login` dispatch in `main` that configures the database from the given location and calls `qryselectPass`. It exits 0 on success, 1 when no row matches and 2 on a `DbError`, printing the message to stderr.

The test covers two rows: a file made read-only inside a writable folder, and a writable file inside a folder that allows no writes. Each row inserts a hashed user, ali, plus a row written with plain text for reza, then closes the database before changing permissions. Both users must log in with exit code 0, and the test skips if root cannot be dropped. Afterwards it restores folder access and checks that reza's Pass is still exactly the typed text. That shows the update was really refused rather than silently applied.

Edge cases are few. The guarded update already protects against concurrent changes, and catching the error does not alter that. Only the ReadOnly kind is tolerated, so other failures still reach the caller as before.